A simulated ECU profile cannot reproduce a real car's support maps. The simulator always derives the service $01 and $02 maps from the PIDs it holds, so a PID that a car advertises but never answers cannot be replayed from a capture. Profiles should be able to state those maps exactly. A malformed map should be refused, and the error should name the offending key.

Today `Vehicle::currentData` answers any PID that is a multiple of $20 with `supportMapAt(ecu.pids, pid)`. `freezeFrameData` also derives its answer, or returns an all-clear $00 map when the ECU has no PIDs. The profile reader rejects a support-map key under `pids` with "support maps are derived". So a capture in which the car names a PID but leaves it unanswered cannot be modelled. I add two optional maps to `Ecu`, `supportMaps` and `freezeFrameMaps`. When one is present it replaces derivation completely, and a map PID it lacks gets no answer. I keep these separate from `pids` so that the existing refusal still guards ordinary profiles.

The reader has to check each key and each value. A key must be a multiple of $20, and the error reads "only the support maps $00, $20 ... $E0". Each value must be four bytes, and the error reads "must be four bytes". The test should pin both errors by their key paths, using $0C for the first case and a three-byte $00 for the second.